Keyboard moves stay inside a view's own group of controls. Today Tab, Shift+Tab and the arrow keys always walk every key view under the window's content in reading order. Some views, such as a tile's rename editor with a text field and buttons, need Tab and the arrows to cycle only among their own controls. Otherwise the keyboard leaves the editor while the user is still working in it. Within such a group the order should still follow reading order (top row first, then left to right) and wrap at both ends. Views that cannot take the keyboard are skipped.

Today `inReadingOrder` collects the key views below a root. If the view being asked about has been hidden, it pushes that view back in by its window frame. It then stable-sorts the views by descending `maxY`, so ties keep the tree's order, and lays out each row. `next` takes that order and finds `from`. It wraps round the ends and returns the first candidate for which `canBecomeKeyView()` holds, reaching `from` itself only last. If `from` is not in the order, it falls back to the front or the back. All of this is tied to one root and everything beneath it, so a caller cannot ask for "the next one among just these views".

I could pick the group's common ancestor and call the root version. That doesn't fit, though. A group such as an editor's field and close button need not cover every key view under that ancestor, and it may list views in any order. So I'm splitting the existing code into two helpers in the anonymous namespace. One, `ordered`, sorts a list of placed views into reading order. The other, `after`, does the wrap-around step. The root version keeps its collection logic, including the hidden-view case, and just calls both. A new `next` overload takes a vector of views, places each one by `convertToWindow(bounds())`, and reuses the same two helpers. Both paths then share the same order and the same stepping, which keeps them consistent.

The group version has edge cases of its own. Null entries are skipped. Views that cannot become key views are left out, except `from`, which is kept so the loop still knows where it stands. `after` still returns `from` only while it can take the keyboard. If `from` is not in the group at all, the first or last member is chosen, the same as the root version does.

The window's key navigation probably also has to find a group that holds the first responder and use this overload in place of the whole-tree walk. Views also need a way to declare their group, which still needs a look. A test should put a field and a button in such a group inside a sheet. Pressing Tab, Tab, Up, Up should leave the field as first responder. While the field lets go, `keyboardGoingTo()` should report the close button on each move and nothing once the keyboard is cleared.